Picking a day through the search dialog is currently assembled by the main window. It reaches into the dialog's data pointer, list box and index list, then parses the stored day numbers back from text. The search dialog should instead show itself and report which day was chosen, or none. Callers and tests should not depend on its internals or on string round-trips.

Right now TForm1::MenuAktSucheClick does everything itself. It sets SuchenForm->DatenRef, calls SchriftartZuweisen, and runs ModalZeigen. Then it reads ListBox1->currentRow(), fetches the matching entry from TagNrIndex, and converts it with toInt, because Button1Click stores each hit as QString::number(i). The main window and the tests therefore know the dialog's fields. DatenRef is also left pointing at the data after the dialog closes. I'll give TSuchenForm a method, TagSuchen, that takes the TDaten, shows the dialog modally and returns std::optional<int>. This matches what TDatumlisteForm::TagWaehlen does. The method clears DatenRef again afterwards. TagNrIndex then holds plain ints, so there is no parse that can fail. The checks stay: rejected dialog, row out of the index's range, and a day number outside 0..Count()-1 all give nullopt.

The main window shrinks to one call that either jumps with GeheZuTag or restores focus. The search tests should assert the returned day itself, for example that the second hit for "zucker" is day 2. They should stop comparing TagNrIndex contents. They can reach the list through findChild instead of the member.